A screenshot of a form that is not on screen comes out wrong: its window is built but never shown, so some controls (such as an image box, which now paints its own picture) are probably missing or blank. The capture should match the shown form without visibly flashing or stealing focus.

When the form has no shown window, Win32FormScreen::Screenshot builds one with Make(form, {}) and captures it right away, but that window is never shown and never painted. Controls that draw themselves, like the image box now painted in ChildProcedure instead of by the static control, and probably multi-line boxes whose scroll bars are set when shown, likely never get their paint pass before capture. So the window has to be really shown and painted once.

Showing it plainly would flash it, steal activation and add a taskbar button. So I add WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE to unseen->frame, set its alpha to 1 so it is all but invisible (I avoid 0, since a fully transparent window may not be painted at all), show it with SW_SHOWNOACTIVATE and call UpdateWindow to paint it synchronously. A test should check that a screenshot of an unshown form with an image box contains the picture, and that the foreground window does not change.